The picture-loading fuzz target only exercises the BMP/JPG page, so the PCB page never sees arbitrary file contents. A malformed BMP (for example a cut RLE stream or a bad pixel offset) could therefore crash, hang or be half-accepted on the PCB side without the fuzzer noticing. The fuzz target should also cover loading a board picture and classifying it.

Today the fuzz target writes the input bytes to a temporary file and then runs only LoadPicture and the tone chain on it. PCB pictures now go through their own entry point, LoadPcbPicture, and the CLI uses it instead of ReadPicture. The new tests expect it to refuse incomplete BMP data just as the page loader does. That refusal is only checked on a handful of handcrafted files, so the fuzzer should drive the same path. For each input whose claimed size is modest, if LoadPcbPicture succeeds, I pass the board into LoadPcbBitmap with a fresh PcbState. A picture that loads but then fails classification points to a mismatch between the two steps, so I trap on it. That way the fuzzer reports it as a finding and it is not silently ignored.

The PCB path has no size limit, unlike LoadPicture, which is called with 0, 0 here. A few bytes of header can claim a picture of gigabytes, and the memory-limited fuzzer would report that as a crash even though it is an honest allocation. So I first ask QImageReader for the claimed size and only run the PCB step when width times height, computed in qint64, is at most 1 << 22 pixels. An unreadable header probably reports an invalid size whose product stays small, so such files still reach the loader and get refused there. The header comment should now mention the PCB page too.